The test sources for the log-handling tests and the command-line tool tests have drifted from how we want tests to look. They list Qt headers one by one (QDir, QFile, the JSON classes, QRegularExpression) even though they already include the QtTest module header, and the test bodies are broken up by stray blank lines between steps. I'd like both files tidied to a single consistent style: only the includes each file really needs, and test bodies that read as one continuous block. No test behaviour or coverage should change.

Right now the log test includes ZDLog.h and ZDTestSandbox.h, then QDir and QFile, then QtTest. The tool test includes QDir, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression ahead of QtTest. The QtTest module header probably pulls in the QtCore module header, which already covers QDir, QFile, QFileInfo, the JSON classes and QRegularExpression. The log test already uses QFileInfo without including it directly, which suggests the module header is doing that work. So the separate includes look redundant, and they give the misleading impression that each file has carefully chosen its Qt dependencies.

I'm keeping QtTest as the one Qt include rather than the alternative of listing every class each file uses, such as QFileInfo, QJsonValue and so on. The files already lean on the module header, and spelling things out only partly is the worst of both options. Before I drop anything, though, I need to confirm that nothing beyond QtCore and QtTest is used through those removed lines, and that the project's headers (ZDTestFixtures.h, ZDTestSandbox.h, ZDLog.h) don't expect their users to have included something first. The answerOf helper in the tool test returns something with toArray(), so the JSON types have to stay reachable, and I expect they will through QtCore.

The other half is layout. Inside the test slots, blank lines sit between groups of checks: after the populateZDLogFilenames comparison, before the comments about a crash folder that is itself a link and about a roundabout path, around the cancelled flag in the gatherLogs test, and in the tool test around the add/list/call/remove steps and the run-with-rights steps. I'm removing those so each slot is one block. Where a group starts with a comment, the comment still marks the boundary, so readability holds up. The blank lines between functions stay as they are.

Nothing here should change behaviour, so the check is simply that both test executables still compile and every slot passes exactly as before. There's no new test to write. The main thing to watch is the build: if some compiler setup or Qt version doesn't pull these classes in through QtTest, it shows up as a compile error, not a runtime failure. I'll build both targets in a clean tree so stale precompiled headers can't hide a missing include.